The right mouse button on this window's resistor boxes should bring up the table of standard resistor values, and on the supply box it should not. No window-level test pins this today. With the shared framework now the only thing showing that table, this window needs that coverage so the behaviour cannot silently disappear.

Today the class A engine decides about the table itself. `Motor::presionar` checks for button value 2 and for one of Text5 to Text9, then calls `Superficie::tablaResistores`. `Vista` implements that by showing the "Form14" window through `disenos::anfitrion().ventana`. The framework already shows the same table on right clicks for the boxes the window registers, so the engine path duplicates it. That path is being removed along with its `Pasos` test on `Maqueta`, which only counted calls. The behaviour therefore has to be checked where it now lives: real mouse clicks on the form's boxes.

In this window's tests I want a right click on Text5 and Text9 to leave Form14 visible, and a click on Text4 not to. A few edge cases matter. Form14 may not exist before the first click, so I look it up with `shell::ventanaPredeterminadaSiExiste` and count a null as not shown, which needs the `shell/registro.h` include. I hide the table before each click so one box's result does not carry over to the next. I also enable each box first, since after `ejemplo()` some boxes are probably disabled and would ignore the click. The box's object name goes into the failure message.